When a MySuite stamp request fails on the network, the error box appears, but the stamping code gets back an empty answer. It cannot tell that from an answer that arrived and could not be read. Stamp requests need to see a failed exchange as a failure, while the other MySuite calls keep their quiet "" behaviour.

Right now `mySuiteRequest` catches any `std::exception` from `core::exchangeWithMySuite` and shows it in a box captioned "Error del Webservice de MySuite". It then returns an empty string. For a stamp request that empty string looks the same as an answer with nothing readable in it. The caller therefore cannot know whether the PAC ever received the request. I want a variant that shows the same box and then rethrows. `mySuiteRequest` becomes a thin wrapper over it that swallows the exception and returns "", because the box has already been shown. That keeps the header's "never raises" promise for the existing callers. I considered changing `mySuiteRequest` itself to throw, but that would break every caller that relies on "".

The `requestStamp` methods of both `MySuiteStampOnly` and `MySuiteFullService` switch to the throwing call. The code that calls `requestStamp` probably needs a look to confirm it handles a raised exchange failure. A test should check three things. A failed exchange shows the box exactly once through either entry point. `mySuiteExchange` rethrows the original exception. `mySuiteRequest` still returns "" and does not throw.